Two kinds of misbehaving script sources can take down more than their own call. If a site answers a script's `req()` with JSON nested thousands of levels deep, that answer is not reliably refused. If one script keeps itself busy in endless promise jobs, a `mivo-cli search` over all sources can hang, so no source prints its results. A hostile answer should fail only that request, with an error the script can see, and the script should carry on. Very wide objects must still arrive whole. A search should print one line per source, with an empty list for the spinning one.

Today the JSON reader accepts arbitrarily deep text: its own test feeds it a hundred thousand opening brackets followed by the matching closers and expects a successful parse. That answer then goes on to the script, and the JS side, the dump code and anything that walks the value recursively can be far less tolerant of depth than the reader. The runtime already stops a synchronous runaway loop and lets unbounded recursion end in the engine's own RangeError. A script that never returns to the host also needs handling: one that awaits in a loop, queues a promise from its own continuation, or runs an interval whose runs add up never trips that check. In the CLI that means the search never finishes.

For JSON, I prefer a fixed nesting limit in the reader over trying to make every consumer depth-proof. Text deeper than the limit is refused as unreadable, and `req()` answers with data `"null"` and a string error, as for any other bad body. The limit must not change anything else. Wide objects keep the library's rules for repeated keys, so a repeated key keeps its first place and its last value. A hundred thousand keys must come through intact.

For spinning scripts, the stop has to cover promise jobs and timers, not only one synchronous run. Once the engine is stopped mid-job, its state can't be trusted, so it is made anew. Then the sources are loaded again, calls that were waiting on a host answer start over, and timers and leftovers from the stopped call are gone. A script that gets stopped while it is loading should probably be left out of the new engine, or the restart could loop.

Edge cases: depth mixing arrays and objects should count the same. Exactly the limit reads, one more is refused. Unclosed brackets are still refused without a crash. In the CLI the spinning source must still produce its line, so the output count matches the displayed source count. The CLI also has to exit 0 rather than report failure.

Tests should pin down the script-facing contract here. A `/hostile-json/deep?n=60000` request yields `["null", "string"]`. The `/hostile-json/wide?n=100000` request yields 100000 keys, with `key99999` equal to 99999. A CLI test sets up a data dir with the demo deployment plus a `spin.js` source named `spinScript`, and runs `search 天` with a 60-second wait. It then checks exit code 0 and one JSON line per source. The `spinScript` line must have an empty list, and at least one other source must return results.